The host's request handlers each take apart incoming lines with their own field reading and build replies by hand from command words and literal flag strings such as "0", "1" and "2". The same line shapes are now described once, as typed records shared with the client. The host should move over to those shared descriptions for login, chat, action, sound, kick, watch and play requests and for the announcements it sends back. Nothing should change on the wire or in behaviour: same sender checks, same replies, same drops. One definition of each line stops the two ends from drifting apart.

Today `fromSender` builds a `wire::FieldReader` over the whole rest of the line and compares its first number with the slot the request came from. The login handler and `relay` then read the same fields again themselves. `receivedlogininfo` pulls out slot, version text and a remainder it treats as the name. `relay` serves chat, action and playasound: it glues a join string beginning with "+" onto the remainder and passes it to `Message::raw`. `kickhim` reads sender and target, and `justwatch` compares its mode against the strings "2" and "1". The replies are built with `Message` chains: newplayerinfo gets a literal "0", existingplayers gets "1"/"0" per player, and justwatching gets "2"/"1".

The problem is that each line's layout lives in two places, the host's reading code and the client's. The client side is already moving to shared request and announcement records. Its phrase bar now builds its action and playasound lines from `wire::Action` and `wire::PlayASound`, and the table model decodes `MyCards` and `PlayHand`. So I want the host to decode and encode through the same records. I'll change `fromSender` to take the claimed slot as an int, so every handler decodes once and hands over the field it already has.

The tempting shortcut is to keep `relay` and just swap its parser. But `relay` only works because the join string carries a hand-placed "+" separator into `raw`, and that is exactly the knowledge about the layout I want gone. Instead I'll decode into `wire::Chat` or `wire::Action`, prefix the text with the sender's name plus " chats: " or a space, and re-encode. Playasound is simply decoded, checked and re-broadcast as is. The `maxRelayedLine` length guard stays in front of all three.

The play handlers (`handplay`, `tabplay`, `handfound`, `tabfound`, `endturn`) still pass the raw rest to the engine. They now decode the matching record only to read its seat. The line gets parsed twice, but the engine's own handling stays untouched, and that keeps this step small. One thing needs a look: the phrase bar catches `wire::FieldError` from `decode`, so these decoders probably throw on a malformed line. I have to check how the host's dispatcher reacts if a handler throws, because the old `FieldReader::number` path may have behaved differently. A bad line from one peer must not bring the host down.

There are some edge cases around encoding. Existing-players is still sent only when there is another player in use, now checked through an empty list, and it is still sent twice. `JustWatching{seat, false}` has to produce the same "2" the old code wrote, and true the "1". `NewPlayerInfo` has to keep the trailing "0" flag. `WrongVersion` replaces an `endWithPlus` call, so I need its encoding to end the same way. `KickHim` must keep the rule that both the origin and the claimed slot are 1.

Tests should pin the bytes each handler broadcasts or sends for a known input. That covers a login with a matching and a mismatched version and with other players present or absent, and chat and action with the prefixed name. It also covers a wave sound, both watch modes, plus watch mode 1 outside a game, where nothing should be sent. For a request claiming another slot, the test should check that it is dropped with the warning and that nothing goes out. A truncated or non-numeric line should be rejected without the host failing.